When a rename, undo or copy pass partly fails, the warning only says that "some files could not be renamed" plus one possible reason. Folder clashes get a fixed "Same folder name" reason and are otherwise just counted. Users cannot tell how many items failed out of how many were tried, or which ones, so they have to hunt through the list to find what was left alone. The warnings should report the failures in more detail, using the right word for files or folders. The pass results must carry enough to build those messages, and the pass tests must follow the new result shape.

Right now each pass result tracks failures as loose fields. RenamePassResult has an int folderFailures, an int failures and a std::string firstReason. UndoPassResult has handled, failures and firstReason. CopyPassResult has copied, failures and firstReason. The rename and undo passes share a small NoteFailure helper in an anonymous namespace, which bumps the count and keeps the reason only on the first failure. CopyRows repeats the same post-increment trick inline. Folder clashes are a bare `++result.folderFailures` with no reason and no name, and the window adds the "Same folder name" wording itself.

That data is too thin for a better message. Only the first reason is kept, so no failed item can be named, and the rename result has no total to set the count against. I want one value type, PassFailures, that holds the count, the first reason and whatever the message needs about the failed items. It gets a Note(name, reason) member, and each result holds it in place of the loose fields. I could add a list of names next to every existing int, or give NoteFailure more parameters, but that copies the same three-field pattern into three structs and two source files. One type means one place to get the first-reason rule right. A single FailureMessage(headline, failures, total, noun) can then build all the warnings.

Each pass must name its failures in terms the user sees. Rename uses the original name. Folder clashes now go through Note too, with "Same folder name" as their reason, so they carry the same detail as other failures. Undo uses the row's NewName, because that is the name still on disk after the undo attempt fails. Copy uses the copied name. RenamePassResult gains a handled count, bumped once per row the walk actually tries before the folder check. That gives the rename message its total. Undo already has handled. For copy, the total is copied plus failures.count, and the window reuses that sum for the "interrupted" check.

On the window side, FailureText goes away. A WarnFailures wrapper stays silent when the count is zero, which keeps the old `> 0` guards. The noun depends on files versus folders mode. Undo should read that mode once into a local, so the pass and the message agree. The folder-clash warning always says "folders".

In this test file, every check on a failure count becomes `.count`, and every firstReason check moves under `failures.`. The expected values do not change: one folder clash then none in foldersMode, three "File exists" in blankNameEndsTheWalk, one "Permission denied" in refusedMoveClaimsNoName, the busy device on undo, and "No space left on device" on copy. That matters because these tests are what show the first-reason rule survives the move into Note. The tag pass test also reads `result.failures.count`, so TagPassResult and WriteTags probably need the same treatment, and I still need to look at them.

These updated tests pin down the pass behaviour. The new pieces should get their own checks. PassFailures should keep the first reason and ignore later ones. RenameRows should count handled rows correctly, including rows that hit a folder clash. FailureMessage should produce the exact text for one failure and for several, with both nouns. I haven't decided what the message text looks like, so those expectations come after I write it.